The concurrency tests size their input buffers with a bare 4 that silently stands for the width of a float. They also grow their thread and input vectors one element at a time in loops whose final count is known up front. The test code should say what it means and avoid needless regrowth.

In TestConcurrentConversion, the Inputs constructor sizes ibmWords and floatWords as 4 * Samples. The 4 is really the byte width of one float word. Writing sizeof(float) * Samples gives the same size on any normal platform and makes the intent readable. I keep text(256) and bcd(BcdBytes) as they are. In threadsGetTheResultsOfOne, both inputs and threads are filled by emplace_back loops that run exactly ThreadCount times, yet neither vector is reserved. Each may therefore reallocate and move its elements several times while it is being built.

A single reserve(ThreadCount) before each loop settles the capacity once. This keeps the test's behaviour unchanged, and I prefer it to sizing the vectors up front, because Inputs needs a per-thread seed and std::thread should not be default-constructed and then assigned. The console load test builds its workers the same way, with emplace_back up to WorkerCount, so it gets the same reserve. The existing tests should still pass unchanged, since no results are meant to differ.